When a recording plays its songs back to back, the next song starts whenever the sink happens to reach it rather than at its scheduled frame. The gap between songs should be kept exact, so each song joins the output stream precisely where the recording places it.

The playback-thread object fills the QAudioSink every 10 ms with song frames. Between songs and while paused it writes nothing, and the server plays digital silence. Because no frames are counted during that idle stretch, the moment the next song's first frame reaches the stream depends on when the next song is handed over and when the timer fires. For a recording whose songs sit at fixed offsets, the gap then drifts instead of matching the recording.

I plan to let the caller tell the player when the next song is due, through something like setNextGap. Until that frame the player writes explicit silence, so the stream position advances by a known count and the song starts exactly there. Pause and the case with no next song due still write nothing and keep the output open. Writing silence, rather than timing the hand-over against a clock, keeps the frame count deterministic. Edge cases are a gap of zero, a gap that is already passed, and pause during the gap. The class comment needs updating to match. A test should check that the first frame of the next song lands at the requested frame offset.